When a block split fails while the new upper half is being placed, that half can end up written and partly linked into the chain. The chain then holds the upper rows twice, once in the old full block and once in the new half. A failed split should leave the chain as it was, so the rows are not duplicated.

In insertInBlock the upper half is written and linked first through blockList.InsertBlock, and the lower half follows. If InsertBlock fails, the function returns Fail straight away. The comment promises that a failed placement changes nothing. That holds only if InsertBlock fails before it writes anything. When upper->BlockOffset is already set (not kNoBlock), the block is on disk and may be half linked, while the old full block still holds the same rows. To undo this, I need the neighbours as they were before the call. So I save upper->PreviewBlock and upper->NextBlock first, because InsertBlock may change them.

On failure I point the lower block's next link back to oldNext. If oldNext exists, I point its preview link back to lowerAt. Then I free the written block. Each of these calls can fail too, and the file may refuse. I ignore their results and return the original error, so the cleanup is best effort. Returning a cleanup error instead would hide the real cause. The crash test already loops over every write step. Its harness now also records which times are durable once the run returns, and it marks the split's rows as kept after a kill that comes later. A test with an injected failure inside InsertBlock would probably also be worth adding.